When the error report cannot be written, the program vanishes without a word. Today any report log that fails to open ends the process at once. That happens with a nested report folder whose parents are missing, an absolute folder, or an unwritable location. The handler never shows its message. The only trace is an Error.log in whatever folder happens to be current. Report folders should be created with all missing parents. Logs that fail while an error is being handled should be skipped, counted and named on standard error, so the user still sees the error. A true emergency exit should leave its note in a known folder and on standard error.

Right now every log writer in this file does its own fopen_s, and any failure goes straight to EmergencyExit. That appends to "Error.log" in the current folder and calls std::_Exit(0). EnsureReportFolder only calls CreateDirectoryA on the folder itself, so a nested report folder with a missing parent is never made. The first write into it then kills the process. WriteReportFiles opens Error.log the same way. So a failure to write the report turns into a silent exit, and this happens while the real error is still waiting to be shown. That is the worst moment to lose the message.

I want one place that opens logs and applies a single rule, so I'll add OpenLog(path, mode, site). If the open succeeds and the handle is non-null, it returns the handle. Outside error handling, the failure to write a log is itself the problem, so it still goes to EmergencyExit. I don't want to raise from there, because raising from a log writer risks re-entering the handler. While errorInProgress is set, OpenLog instead bumps an atomic counter and writes one line to stderr with the host form of the path, then returns null. AppendLine, AppendFormatted and the Error.log write in WriteReportFiles check for null and simply skip. A caller, probably the handler, can then use UnwrittenLogs() to tell the user that part of the report is missing. Clear() must reset that count along with errorInProgress, and the header comment for Clear should say so.

One edge case is a log appended line by line, such as a trace. Each line reopens the file, and I don't want stderr flooded with the same name. A static lastNamed string suppresses the repeat when the path is the same as the previous failure. It is a single slot, so logs that fail in alternation would each be named again. That is acceptable. Another edge case is a fopen_s that returns 0 with a null handle, which I now treat as a failure too.

For folders, EnsureReportFolder will call NVireo::NFile::MakeFolders, which creates every missing level and should accept absolute paths as well. The header comments for EnsureReportFolder and WriteReportFiles need updating. They must now say "below the home folder, or absolute" and that failed files count as unwritten rather than taking the emergency path. The screenshot code in the renderer gets the same folder handling, so it can save into a named folder.

EmergencyExit needs a destination that does not depend on the current folder. SetEmergencyFolder copies a folder into a fixed 512-byte buffer with CopyLimited. I avoid a std::string because this runs at the last moment and should not allocate. EmergencyExit builds the path in a stack buffer sized sizeof emergencyFolder plus 16, which leaves room for "Error.log". It makes the folder when one is set and appends the note as before. It also prints the same text to stderr, so there is output even when that file cannot be opened either. An empty folder keeps the old behaviour of writing to the current folder. The application has to call SetEmergencyFolder when it installs its handlers, and that call site still needs a look.

Tests should cover several cases. With errorInProgress set and an unwritable path, OpenLog returns null, the process survives, and UnwrittenLogs goes up by one per attempt. Clear brings the count back to 0. EnsureReportFolder on a path two levels deep creates both levels. The exit path, with errorInProgress clear, is best checked in a child process: it should exit with code 0 and leave Error.log in the emergency folder.